When a stage loads, the falling-leaf background starts nearly empty. Then, once play begins, leaves pour out one per frame until the backlog clears. The picture should start as full as it will stay, and after that spawn leaves only at their set interval.

Right now update_happa adds dt to spawn_timer and spawns at most one leaf per call when the timer passes the interval. The warm-up after a load runs 1000 ms steps. With a spawn_time of around 110 ms, each of those steps spawns one leaf and leaves the rest on the timer. The picture starts sparse. Then every 17 ms frame of play finds the timer still over the interval and spawns another leaf, until the debt is paid.

I'll move the leaf construction into a spawn_leaf helper. A catch_up loop will spawn every leaf that fell due in the step. It keeps a cap of max_spawns_per_update (64) and drops what is left over, so one huge dt can't flood the vector. A zero or negative interval would spawn the full cap of 64 every step, so it spawns once per step. The trees probably want the same helper, which is why spawn_trees is declared. The test should warm with 100 steps of 1000 ms and expect more than 20 leaves. Then a second of 17 ms frames should spawn only about 1000/110 leaves, checked against the bounds 7 to 12.